When the desktop has no notification area, closing the main window still hides it to the tray and shows a tip. The user is left with no icon to click and no visible window. Without a tray, closing should minimise the window and show no tip.

The tray abstraction, ITrayBackend, has no way to say whether a notification area exists. The main dialog's close path therefore assumes there is always a tray to hide into. The Qt backend wraps QSystemTrayIcon, which already answers this through isSystemTrayAvailable(). I'll add a virtual IsAvailable() on the interface and default it to true, so any other backend and fake keeps compiling. CQtTrayBackend overrides it to ask Qt. I'd rather not call Qt statically from the dialog, because that skips the backend seam and can't be faked in tests. The tray owner gets an IsInTray() that needs both created_ and availability. The close handling in CMainDlg probably needs to branch on that, and that part still needs a look.

For tests, SilentTray takes an availability flag, and Make gets a trayAvailable parameter. The no-tray case should close without a modal tip and leave the window visible and minimised.